The watchdog keeps its run state in loose file-level globals: whether a look is under way, whether an end is pending, which services ended after a real run, and when a failed end-brought restart happened. Related state sits in other files the same way: the sequence locks, the work count, the exit event, ServicesRunning and Exiting. Each file clears its part through its own reset call, and a missed call carries stale state into the next run. I want everything a run shares kept in one place and started fresh with each run. I also want the watchdog to look after the services of the service table in its order, not two services named in the code.

Today the watchdog file owns four pieces of run state as namespace statics. `looking` serialises looks and is what `WaitForWatchdogTick` waits on. `endPending` records that a watched process ended and no look has begun since. `realRunEnded[ServiceCount]` marks a service whose process ended after a real run. `failedEndRestartAt[ServiceCount]` holds the time of a failed end-brought restart, which `RetryTooSoon` uses to keep the first tick retry at least half a period away. `ResetWatchdog` clears three of these. The service-work file has the same pattern with `activeWork`, the exit event and `ResetServiceWork`, and the sequences file keeps its two locks and `sequencesOpen` as statics too.

The problem is that a run's state is spread over files and only made fresh when each reset is remembered. Other files are moving the locks, the work count and the exit signal into a shared run object, and the `ServicesRunning`/`Exiting` flags out of the service-state header. So the watchdog should read `Looking`, `EndPending`, `RealRunEnded` and `FailedEndRestartAt` from `CurrentRun()` too, and `ResetWatchdog` goes away. I could keep the statics and call the reset from wherever a run begins. But that is the scattered approach I am trying to end, and putting the fields on the run means a new run cannot inherit them.

`endsTakenIn`, `endsLeftToTicks` and `looksDone` stay file-level. They are counters read through the `Watchdog*` accessors and are probably meant to accumulate across runs for the tests. I will leave them alone, and the comment above them has to say that the look state now belongs to the run. The reasoning about ordering with a stop still holds: `Looking` is set before `ServicesRunning` is read, and a stop clears `ServicesRunning` before it checks `Looking`.

In `Look` I take a reference to the run once and use it throughout the retry loop. The scope-exit lambda captures that reference by reference, so clearing `Looking` and re-checking `EndPending` hit the same object that was set. `LookAfter` does the same for the `RealRunEnded` exchange and the `FailedEndRestartAt` store. `OnServiceEnded` runs on a wait callback and just sets the two flags on `CurrentRun()`. This assumes the current run does not change under a look. That probably holds, because a stop waits for the look and for the end callbacks, but I should confirm how `CurrentRun` swaps runs.

Two smaller moves go with this. `WatchdogTimer` is defined in the periodic timer file, although the timer is the watchdog's own. I move its definition into this file and its declaration into the watchdog header, which now includes the timer header. The loop in `LookAtServices` names `MiraiService` and `VelmoService`; the service index enum now lives in a service table, so the loop should walk `StartOrder`. The order must stay Mirai then Velmo unless the table says otherwise. `MayRestart` reads `ServicesRunning` and `Exiting`, which are no longer declared in the service-state header, so their new home must still be reachable from here. Callers of `ResetWatchdog` and `ResetServiceWork` need to go.

A test should start a run, trigger an end after a real run and a failed restart, then begin a new run. It should check that no pending end, real-run mark or retry timestamp carries over, so the first tick restarts without the half-period hold. It should check that `WaitForWatchdogTick` returns once a look finishes in the current run. It should check that restarts follow the table order. And it should check that the cumulative counters keep counting across runs.